A conversion job can only tell its caller whether it worked, as a bare status, and every message it raises goes straight to a message box as finished English text. A caller that runs jobs without a screen, or wants to translate or log the messages, gets nothing it can use. It cannot tell a job that refused before touching the database from one that failed part-way, or a clean conversion from one that skipped or padded lines. Each job should report what it did and which messages it raised, each with a stable id and its parameters, as well as the text.

Today every stage of CConverter reports through ShowMessage or ShowFailure from the platform message box header. It hands them ready-made text, such as the busy-directory notice, the too-long output path and the master file errors, and returns a non-zero status. The text is the only trace of what happened. Run gives back an int, and tests can only match the English sentences, whole or by substring. Once a message box has been shown, nothing keeps a record of it, and there is no way to show messages anywhere but that box.

I want one member that every stage calls. Say takes an id, a list of parameters, the English text and the box type. It passes the message to an IMessageSink held by the job when there is one, and falls back to DefaultAnswer for the type when there is none, which is probably the default button. Either way it appends the message to the job's result and returns the answer. Fail wraps Say with the exclamation type and returns 1, so every existing `return ShowFailure(...)` becomes `return Fail(...)` with the same text. The parameters are the pieces that vary: the path, the two lengths, the field label and the column limit. A translator or a log reader gets them without parsing the sentence.

I could leave the global message box in place and hook it in tests, but that captures messages per process, not per job. It still tells the caller nothing about the outcome. So Run becomes a thin wrapper. It resets the result and m_bWritten, calls a private RunStages holding the old body, records DatabaseDirectory, and sets the outcome. A non-zero status is kFailed if anything was written and kRefused otherwise, with fileNumber forced to 0. Zero is kConvertedWithWarnings when any of linesWithoutDate, linesWithoutPrice or linesMissingColumns is above zero, and kConverted otherwise. Those counters have to be filled in where the conversion loop reports those lines, probably in ConvertRecords, together with the first line of each kind.

The refused/failed split hinges on where m_bWritten is set. It goes true after CheckOutputDirectory writes a fresh empty MASTER, and after AddSecurity's ReplaceFile succeeds. Until then, every exit leaves the database as it was. That includes the temp-file and security-file failures, because those paths remove what they made. A later stop after a new MASTER was created therefore counts as a failure, since a file now exists that did not before. The duplicate-symbol check also changes: FindSecurity should hand back a SecurityLocation instead of a bare read-error flag. The unreadable-master message can then name the file that actually failed to read, not m_szMasterPath.

Beyond this file, the header needs Result(), Say, Fail, the sink pointer, RunStages, m_result and m_bWritten, plus the JobResult header. The record-conversion stage's ShowFailure and ShowMessage calls have to move to Fail and Say with their own ids, for example SecurityNotInMaster, TooManyPriceLines and Utf16Input. Once nothing uses the platform message box include, it can be dropped from both sources. Whatever builds jobs for the interactive program will need to supply a sink that still shows a box, and that needs checking.

Tests should read the result after Run and pin down the outcome for a clean run, a warned run, a refusal and a failure after writing. They should also check the message id and parameter list for each warning, for example LinesMissingColumns with the count and the first line number. They should check the per-kind counters and firstLineMissingColumns, and that fileNumber is 0 whenever the status is non-zero. Keeping the existing exact-text checks alongside confirms the English wording did not drift.